The picture loader only takes one file at a time. The picture file list allows a single selection, and Add takes only the current file. There is also no way to drag pictures in from a file manager. Loading a whole deck's worth of pictures means one click and one Add for every card. I want to pick several files and add them with a single Add, in the order the file list shows them, and to drop files onto the selected-pictures list. Both should follow the rules Add already applies: the card limit, the duplicate warning, and only the files the list would show.

Right now `addPicture` checks `choice_.freeSlots()` first and shows the limit message if no slot is free. It then reads `filSelected->currentItem()` and builds the path from `folder_`. It calls `choice_.add`, and on `Refusal::Duplicate` it shows the duplicate warning and returns. `filSelected` keeps the default single selection, so only one file can ever be picked. `lstSelectedPictures` is a plain `QTreeWidget` with no drop handling. Both limits come from the widget setup and from the single-item shape of `addPicture`.

I'll turn on `ExtendedSelection` for `filSelected`. `addPicture` will gather the selected items and fall back to `currentItem()` when nothing is selected, so a bare current item still works as before. It then sorts the items by `filSelected->row`, because `selectedItems()` returns them in the order they were picked, and I want the file list's order. The actual adding moves into a helper, `addFiles`, that takes a list of paths and is shared with the drop path.

That helper treats each path the way a separate press of Add would. It checks the limit before every file, shows the limit message once, and stops the loop there. It remembers whether any file was a duplicate, so the duplicate warning is probably given once rather than once per file. The up-front limit check stays, so a full choice still reports the limit immediately.

For drops I'd rather install an event filter on the tree's viewport than subclass the widget. Everything else in this form is built from stock widgets with object names and accessible names, and the tests reach them directly through `loader_`. Enabling drops on both the tree and its viewport is needed, because drag events are delivered to the viewport. The filter has to accept the drag-enter, otherwise no drop follows. Dropped URLs are probably limited to local files, and any file the file list wouldn't show (a `.png`, say) should be skipped quietly rather than treated as an error. The drop handler should then hand the remaining paths to the same `addFiles`.

Separately, the card list's picture marks appear to be moving into the item text, as "Card N (picture)", instead of being shown only by foreground colour. So the two save tests that compared green and red foregrounds need to compare the item text instead. One collects every row's text and checks it against the expected list. The other checks rows 1 and 2 after the cancel.

The new test should pin down the combined behaviour:
- **Multi-select:** three cards open and five files on disk. Clicking c.jpg and then ctrl-clicking a.jpg, then pressing Add, must give a then c, which proves list order wins over pick order.
- **Drop:** dropping e.png, a.jpg, d.jpg and b.jpg must skip the png, count a.jpg as a duplicate, take d.jpg into the last slot, and refuse b.jpg at the limit.
- **Result:** the files end as a, c, d. The messages come in exactly this order: the "3 Pictures already added" limit text, then the duplicate text. That shows the duplicate is reported after the loop ends, and only once.
- **Drag acceptance:** the drag-enter event being accepted is checked on its own, since a refused drag would otherwise fail silently.